The on-screen C64 keyboard draws every legend on a key cap at the same strength, whatever modifiers are held. Holding SHIFT, CTRL or the Commodore key on the emulated machine gives no hint of what each key will now type. The caps should follow the modifiers as the C64 itself sees them, whether they come from the physical keyboard or from on-screen presses. The legend part that a key will produce stays fully drawn and the parts it won't produce fade. This makes the virtual keyboard usable for the shifted characters, graphics, colours and words printed on real C64 keys.

Today `keyCapLayout` fills a small array of pieces for each key. Each piece carries a strip, its text, a position, a height already scaled by the caption shrink, and alignment flags. Nothing in a piece says which modifier state it belongs to. `drawVirtualKeyboard` then draws every cap the same way, changing only for pressed and hovered keys. The information needed to dim a legend part is missing at both ends: the layout doesn't know which part is the shifted one, and the drawing doesn't know which modifiers are down.

For the layout, I'll tag each piece with a layer, either Plain or Shifted. The `add` lambda captures a current layer variable, and each branch switches that variable before adding the shifted parts. A Letter's graphic is Shifted and its letter Plain. A Digit's or Symbol's small upper character is Shifted, its main character Plain, and its graphic Shifted. A Function key's second name (f2 under f1) is Shifted. Words keys need care. HOME/CLR, DEL/INST and STOP/RUN (indices 14, 15 and 31) have a shifted word on top. "SHIFT" over "LOCK" and "CRSR" are a single two-line name and must stay Plain. Tagging at the point of layout keeps this knowledge where the legend arrangement is already decided. A separate lookup table would drift from the layout.

For the modifiers, I'll read the keyboard matrix rather than host key state or `osdKeyIsDown`. The matrix is what the emulated machine scans, so it merges real and virtual presses. CTRL is 0x72, the two SHIFT keys are 0x17 and 0x64, and Commodore is 0x75. A small reader returns these three flags. Then a pure function takes a key index, a layer and the held set, and returns a strength: 1.0 or a faint constant. Keeping it pure means the rules can be tested without GL. `drawKeyCap` gets an optional pointer to the held set, so its other callers don't have to change.

The rules have edge cases the tests should pin down. With nothing held, every part is full, graphics included. With SHIFT held, A's letter, the digit 1, f1 and HOME fade while the graphic, "!" and CLR stay full. A key with no shifted legend, such as "=", stays full, and so do RETURN and SPACE, since fading them would mislead. CTRL fades 1, because CTRL-digit types a colour, and it fades A. Commodore fades A and "+". RETURN under Commodore and ":" under CTRL stay full. The strength function has to consult the legend style and what the key carries, not just the layer.

Other places need a look. The piece struct needs the new field, and every place that builds pieces must supply it. `drawVirtualKeyboard` reads the modifiers once per frame and passes them to each cap. The test file needs the matrix API for `keyMatrixReleaseAll` and `keyMatrixSetKey`, plus `<string>` to compare piece text.

For the tests, one table-driven test sets matrix codes and checks the three flags. It includes A (0x12) and RUN/STOP (0x77) as non-modifiers and releases everything afterwards so no state leaks into other tests. A second test checks the strength table above by key name. A third test lays out real keys through `keyCapLayout` with both cell tables and checks that specific texts are present and carry the expected layer: 1/!, f1/f2, HOME/CLR, RUN, SHIFT, CRSR, A and "[". Each text must be found, so a legend that disappeared cannot pass quietly.